There is no simple way to confirm that the database is actually usable. Connecting only proves the attachment opened. We want a health check that connects, runs a trivial query inside a read-only transaction, and fails with a clear database error if nothing comes back. Startup and monitoring code can then detect a broken database early.

Today ConectaBanco attaches through Conexao and, on failure, rethrows as velmora::Exception with a Portuguese message. Once that returns, nothing checks that queries actually work. I want a small checkDatabase entry point. It calls ConectaBanco, opens a Transaction with Isolation::ReadOnlyNoWait so the check never waits on locks or writes anything, and runs "SELECT 1 FROM RDB$DATABASE". That table always has exactly one row in Firebird, so getting no row from the cursor means something is wrong, and I throw DatabaseError.

I scope the Statement and Cursor in an inner block so both are released before commit. That needs db/statement.h included. Commit only runs on success. If the check throws, cleanup probably falls to the Transaction destructor, and I still need to confirm it rolls back. Connection failures keep reaching callers through ConectaBanco's existing exception. Tests should cover the happy path and show that a failed connection still surfaces as that exception.